When a teacher renames a pupil in the open class list, and meanwhile another program adds a pupil under those new names on disk and that pupil chooses a first password there, saving treats the two as different pupils. If the renamed pupil had no password of his own, the password chosen elsewhere should be carried over when the file is replaced, and the save question should not warn about it. If he already had a password, which he keeps, the question should name him as someone whose new password a replace would lose. This should hold for public and password-protected lists.

In TakePasswords, the loop over open records skips every record whose Origin is a pupil from before that disk still holds, meaning comparison.paired gives an index of 0 or more. The idea is that such a pupil is already matched to his disk record and needs no pairing by names. That is wrong once he was renamed here. If the teacher turns Pol into Paul, disk still holds him as Pol, so the open Paul is skipped. The disk Paul, added by another program with his chosen password, then finds no one in byNames, and his password ends up untaken.

I want the skip to apply only while the open record still has the names disk holds him by. So I look up the disk index and compare disk[onDisk]'s name and first name with the open record's names using SameNames. If they differ, the record goes on to the byNames lookup like an added pupil. I prefer this to dropping the skip entirely: a pupil whose names did not change must stay tied to his own disk record and not be paired again by name. It also keeps the rule that names tell pupils apart only when each side has exactly one unpaired record with those names. The header comment describing the open-side records has to mention this third kind.

There are several edge cases. If Pol already had a password, his renamed record keeps it, so the disk Paul's new password stays untaken and is reported. A rename into names that differ only in letter case should still pair, as long as SameNames and namesKey compare the same way Find does. If the names were added twice on disk, nothing tells the pupils apart. A pupil only recased here, with a namesake added on disk, keeps his disk record and is not renamed into another pupil. I add rows for each of these to the pairing table, and a step to the randomized test that renames an open pupil into names inserted on disk.

In the save-level test I want to cover public and private lists, with Pol with and without a password. Without one, the message lists only the added pupil, answering Yes writes Zoé and Paul with pp1, and the table shows pp1. With one, the message names Paul Petit, SaveBin returns false, and the file stays byte for byte as it was.